When the readings database file is damaged, the tool opens it anyway, and the trouble shows up later as confusing failures. Opening should detect a damaged file, report what SQLite finds wrong, and leave the file untouched so it can be examined or recovered.

Today the ReadingDatabase constructor opens the file, sets WAL and synchronous=NORMAL, and creates its tables. Nothing checks whether the file is sound, so a corrupt file gets through until some later query fails. I'll give Database a QuickCheck method that runs PRAGMA quick_check, limited to three findings because a badly damaged file can list thousands. It skips "ok" rows, joins the rest with "; ", and returns an empty string when the file is sound. If Prepare or Step throws EDatabaseError, which can happen when the file is too broken to check, I return that error's message as the finding. That way both paths read as "damaged" and the caller doesn't need its own try block.

I prefer quick_check over integrity_check here because it runs on every open. The constructor then throws a new EDatabaseDamaged, derived from EDatabaseError, so callers can tell a damaged file apart from other failures and leave it alone. I'm raising the busy timeout to 2000 ms as well, since another copy of the tool or the sqlite3 shell may briefly hold the lock. Tests should cover three cases: a sound file yields an empty string, a corrupted file makes the constructor throw EDatabaseDamaged, and a file with many faults reports at most three findings. The callers of ReadingDatabase probably still need a look to decide how they report the new exception.